Wellbore surfaces and UV poly-line nodes each handle IJ-surface references for files before version 23 in their own way, and they disagree when writing. Writers also repeat the "relink it first" context check. Both should behave the same everywhere.

Today RescueWellboreSurface::Relink and RescuePolyLineNodeUV::Relink each decide how to resolve a stored id. Before version 23 the id names the owning surface, so they take its first IJ surface; from 23 on it names the IJ surface directly. One tests ReadFileVersion > 22 and the other < 23, which is the same split written two ways. Writing differs for real. The wellbore surface writes the owning surface's id for old files, but the node keeps the stored SurfaceId for them, on the claim that an IJ surface knows no owning surface. RescueIJSurface does carry Surface, so I put the lookup on RescueModel and one id helper beside RescueIJSurface. A null IJ surface, or before version 23 one with no owning surface, falls back to the stored id.

The private ModelContext copies, and Lookup's inline check, become one RescueModelWriteContext with the same message. Tests should round-trip a node into a version-22 file and check that it gets the owning surface's id.